Several test and source files no longer match the project's formatting style. Long calls that wrap oddly overrun the column limit or break in non-standard places, and using-declarations are out of order. Each time someone runs the formatter on these files, unrelated layout churn turns up in their work. Bring these files into line with the formatter's output and leave behaviour alone.

In the service-manager test, two ChildProcess constructions wrap the underManager call in a non-standard way. The argument list opens right after "underManager(" and the brace list is squeezed onto continuation lines. For the relay, the argument list even runs past what looks like the project's column limit. Other files have the same drift: long calls broken at arbitrary points, a string concatenation in RejectedPackets::rejected that overruns the limit, and using-declarations in a data-fault test that are not sorted alphabetically. The most likely cause is that code was edited by hand without running the formatter afterwards.

I plan to reflow these spots exactly as the formatter would, rather than picking my own line breaks. That way the next format run is a no-op and reviews stay clean. For the ChildProcess calls, this means breaking after the opening parenthesis and aligning the two arguments of underManager. Nothing semantic may change. The socket paths, program names, flags such as "-p", "0", "-R", and string contents must stay byte-identical. Reordering the using-declarations is harmless because they only introduce names. No new tests are needed. Instead, the existing tests should still build and pass, and a formatter check should report no differences in these files.